Finished games leave no record today. All a player can do is browse the replays folder. Players want a Records screen reached from the main menu that lists the best ten games and the latest one. Each entry should open a report with the game's numbers, a plot, and ways to watch the game or take it over.

The header that declares the menu screens offers options, controls and a replay picker from MakeWatchScreen. Nothing shows past games by score. The front end is gaining a store of game records, loaded at startup with LoadRecords and kept in step when the recorder renames its file, and the main menu will gain a Records item. That item needs two factory declarations next to the others here. MakeRecordsScreen takes nothing, like the options screen. MakeReportScreen takes the front end and a TGameRecord, because the report is worked out from the game's replay and its Watch and Take over buttons act on the front end. This header probably needs TGameRecord visible, either through an include of the records header or a forward declaration; I still need to check which.

A test should play two games to their end on a frail base. It then checks that the kept index matches the in-memory games and that the first game's replay file exists. It opens Records, expects four rows (two games, the latest, Back), clicks the best row, expects Watch, Take over and Back, and checks that Watch closes the menu and starts watching.